The capture tool's checks on its output paths are built on POSIX calls: file status, opening a probe file named with the process id, closing and unlinking it. They don't build on Windows, and they pass paths to the system as raw bytes, so a folder or file name with non-ASCII characters can be misread there. The checks for --out and the single-file outputs should work the same on every platform and with any UTF-8 path. The messages should still say which option is wrong and why, and should name the path in readable UTF-8.

Today checkFileOutput calls stat on the raw string to learn whether the file exists and whether it is a folder. It then uses std::filesystem only for the parent folder, and prints that folder with path::string(). folderIsWritable opens a probe named after getpid with O_CREAT|O_EXCL, then closes and unlinks it. prepareOutputs hands options.outDir straight to create_directories and is_directory. None of this is portable. Even the std::filesystem parts build a path from a narrow string, which on Windows is read in the active code page rather than as UTF-8.

I'll drop the POSIX headers and go through the project's UTF-8 path helpers, pathFromUtf8 and utf8FromPath, which other engine files are adopting too. checkFileOutput will take one fs::status with an error_code and derive both "exists" and "is a directory" from it. On most errors, status comes back none or not_found and exists() is false, which is the same as the old failed stat. The folder in the "does not exist" message is turned back into UTF-8 rather than a native string. I could have rewritten the probe with fs calls and a pid from some portable source. But outputProblem already makes a file where an output goes and removes it again, by its comment, and reusing it keeps one notion of "writable". It also drops the need for a process id. That relies on outputProblem refusing to clobber an existing probe left by a crash or a parallel run, which I should confirm, and passing NotRegular::Refuse is the strict choice there.

prepareOutputs needs pathFromUtf8 on both filesystem calls. A test should cover several cases. --out under a non-ASCII folder name should be created and accepted. A file option pointing at a folder should report "is a folder, not a file". A file in a missing folder should name that folder. A read-only out folder should give "is not writable".